On the order, receipts and report screens, every button that must not fire while a request is running repeats its own busy check. Some build an optional message and fill it only when idle. Others go through a local helper in the order screen. One folds the check into a table-selection predicate. The rule is simple, but its many spellings make screens hard to review and make it easy for a new button to forget it. I want the busy gate expressed one way everywhere, with no change in which buttons are pressable.

The order screen currently uses a file-local template, press_if, which takes a boolean and a message and returns std::nullopt when the boolean is false. Callers pass compound conditions such as !busy && !inactive or idle_with_lines && saved. So "not busy" is mixed in with each button's own reasons for being enabled. order_type_block spells the same thing with an empty optional that is filled only when !app.busy. table_selectable returns false when app.busy, which makes a predicate about tables also answer a question about the app. The receipts and report views each declare local optionals (preview, close, retry, refresh, csv, pdf, cancel) and fill them under if (!app.busy).

The problem is not a wrong result. Busy-gating is a cross-cutting rule with no single name, so every button restates it. I'll introduce one small shared helper that takes the busy flag and a message. It returns the message as an optional when idle and std::nullopt when busy. I'll use it on every screen and delete press_if. The helper probably belongs next to task_button in the shared view code, since the other screens need it too.

Why not just make press_if shared? Its boolean conflates two concerns. Callers would keep writing !busy && something, and the busy part would stay easy to drop. I want each button's own eligibility kept separate from the busy gate. For example, has_lines && saved selects between std::nullopt and the busy-gated message. So idle_with_lines becomes has_lines. In the void/clear condition the !app.busy term goes away, and the busy gate moves into the helper call. For the same reason I'll remove the busy check from table_selectable and update its comment. The table chip then gates on busy at the call site, like every other button. Before I drop it, I need to check whether anything else calls table_selectable and relies on it returning false while busy.

The ternaries need both branches to be std::optional<Message>. The helper has to return exactly that type, not a bare Message, or the std::nullopt branch won't unify. Where a message carries data, such as AddItemPressed{item} on a menu tile or TableSelected{t.number}, the helper call is only evaluated in the eligible branch. Constructing the message when busy is harmless, since it is discarded. menu_tile keeps its inactive check outside the helper, so an inactive item stays unpressable even when idle. task_button already takes app.busy itself, so the Reprint and Confirm refund buttons stay as they are.

I have to preserve the order-button semantics exactly. Pay and Hold require lines. Send requires lines and not past_kitchen. Split requires lines and a saved order. Clear/void requires lines or a saved order, and for a saved order a signed-in admin. Busy disables all of them. The cart-line −, +, Remove and Modify buttons depend only on busy. The order-type choices likewise depend only on busy.

A test should render each affected view with busy set and confirm that no gated button has a press message. That covers table chips, including vacant ones and the active order's table, plus menu tiles, cart-line controls, order buttons, receipt preview and close, report retry, refresh and exports, and refund cancel. With busy cleared, it should confirm that the prior eligibility rules still hold. An occupied table holding another order stays unselectable. An inactive tile stays unpressable. Void stays disabled for a non-admin on a saved order.